The command-line entry point writes its one-line complaints to standard error in several places: bad options, an unexpected argument, an unknown network interface, an unreadable key file, unknown services, a bad place, a display that cannot be opened, and running the window as root. Each one spells out the "tidemark: " prefix and trailing newline itself, and their layout has drifted. I want every such complaint made in a single way, so the prefix and line ending cannot diverge and new messages stay consistent. What users see on the terminal, including the help text after usage errors, must not change.

Today each error path in this file calls std::fprintf(stderr, "tidemark: %s\n", qPrintable(...)) with its own translated message. Two usage errors, an option the parser rejects and a leftover positional argument, use a longer format, "tidemark: %s\n%s", so the help text follows in the same call. The other paths are chooseInterface when the interface name is unknown, readFixedKeys when a key file cannot be read or can be read by other users, chooseServices for an unknown service id, choosePlace for an unparsable place, runWindow when the platform falls back to "minimal", and main when the window runs as root. They all repeat the same format string, and the continuation lines are indented differently in each, with runWindow's the most out of line.

Nothing is broken. The problem is that one convention, a program-name prefix followed by a single line, lives in many copies. If someone changes the prefix or forgets the newline in a new branch, the output becomes inconsistent without anyone noticing. I want a small helper in the anonymous namespace that takes a QString and prints "tidemark: ", the message and a newline to stderr. Every call site then hands it the translated, already-filled text. qPrintable is called inside the helper, on its own parameter, so the temporary byte array lives for the whole fprintf call, just as it does now.

For the two usage errors, the help text cannot go through the helper, because the helper's job is exactly one prefixed line. So I print the complaint with the helper and then write the help with std::fputs. The bytes come out the same as before: the old format put the help straight after the newline with nothing added, and fputs adds nothing either. I considered giving the helper an optional trailing text argument, but that would blur what it is for, and only two callers would use it.

I keep message text, translation keys and argument order exactly as they are. The QT_TRANSLATE_NOOP strings must stay byte-identical, including the split literal in choosePlace and the one in runWindow, or existing translations stop matching. Re-wrapping those literals across lines is harmless, since adjacent literals concatenate at compile time. Return values do not change: the usage, interface, key, services and place paths still return 1, runWindow still falls back to runTerminal, and the root warning in main still only warns. A '%' inside a message is still passed as an argument to "%s", never used as a format string, so messages like the chmod 600 hint print as written. The help goes through fputs, which does no format parsing.

Nothing outside this file needs to change for this. Other places in the project are being tidied the same way: copyText returning whether it worked instead of the caller reading the clipboard again, and the accessibility interfaces sharing one name-reading base. Those are separate, though, and this file does not depend on them.

A test should run the program with an unknown option and with a stray positional argument, and check that stderr starts with "tidemark: " and the reason on one line, then the help text exactly as before, and that the exit code is 1. It should also run with an unknown --place value and an unknown --services id, and check a single prefixed line ending in a newline, with the quoted value and the list of known ids substituted. The point of the test is that the output stays the same, so comparing against output captured before the change would be the strongest check.